Writing a large CSV export takes too long. Today the whole file is built in memory first and only then handed to the writer, which writes it to a temporary file, syncs it and renames it into place. For big ledgers the disk work does not start until every byte has been made, and the final sync then has the whole file to flush. We want a large output to go to the disk while the rest of it is still being made. The file must still appear whole or not at all, and nothing may be left behind when the export fails or is abandoned.

DiskFileWriter::Write handles WriteAtomic and WriteOutput in one function body, with the steps in a fixed order. It decides whether to follow links. It lstats the target and refuses anything that is not a regular file, unless that is a link it may replace. It checks MayReplace and sweeps stray temporaries. It then creates a 0600 or umask-limited temporary and writes every byte with WriteAll. After that it checks the size through fstat, fixes owner and mode, runs fdatasync, renames the file into place and fsyncs the folder. A catch unlinks the temporary on any failure. Because all of this takes one string_view, the caller must hold the complete file before the first write can begin, and the fdatasync has everything to flush at the end.

I want an OutputStream that takes Append and Commit calls. Until Commit, the path stays as it was, and a stream destroyed without Commit leaves nothing behind. The base FileWriter gets a default StreamOutput that simply gathers the parts and calls WriteOutput at Commit. Test writers and other subclasses then keep working unchanged. The test StepFaultWriter probably needs to override it so it can still note the bytes it saw.

On the disk writer I will not write a second, near-copy of Write. Instead I will move its body into a Replacement class. The constructor does the checks and creates the temporary, Append writes, and Commit does the fstat, mode, fdatasync, rename and folder fsync. The destructor closes the descriptor and unlinks the temporary unless the rename happened. That replaces the try/catch, and it also covers a stream that is just dropped. Write then becomes construct, Append once, Commit, so both paths share exactly one sequence of steps and one set of injected-error points. Since size is now summed across parts, the fstat comparison has to check against that running total rather than bytes.size().

For streaming, the point is to overlap making parts with writing them. So the writes go to a worker thread with a small bounded queue of four parts, which gives backpressure and keeps memory bounded. After each part the worker calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, so fdatasync at Commit has little left to do. If sync_file_range fails, I ignore it; the final sync covers that case.

Errors need care. The worker's first exception is stored, the queue is cleared, and the next Add or Finish rethrows it. Parts after a failure are never written. The destructor must clear the queue, set closing_ and join before the descriptor is closed. That is why Replacement resets the background writer first in its own destructor. If creating the thread throws a system_error, the stream falls back to writing inline. Errors injected for WriteStep::Write are still raised from Append.

Tests should pin down three things. First, during a stream the old file is still at the path, and after Commit it holds exactly the concatenated parts with no other entries in the folder. Second, a stream dropped after an Append leaves the committed file and the folder unchanged. Third, with RLIMIT_FSIZE set low, a streamed write surfaces the same "File too large" FileError, either from a later Append or from Commit, and the old file survives. The CSV side gets its own tests for large, piecewise generation against the whole-file encoding.